The user-session GUI tests run the program from the staged build tree only, so nothing checks that an installed copy finds its data and works. The tests should drive the program as it is after installation into a prefix, then restore the build-tree setup.

Right now the UserSession fixture works against the staged build tree. DeviceFolder returns a path under HANDOVER_STAGE_DIR, and the executable path probably points at the staged binary too. That leaves the installed layout untested. Whatever the install step puts under the data subdirectory, and the way GetInstallDir works it out from the executable path, could break without any test failing. I want the whole suite to run once against a real install, so I am adding suite-level SetUpTestSuite and TearDownTestSuite to the header and updating the file comment. Installing per test would be slow, which is why this goes at suite level.

The setup runs cmake --install into a prefix under the temporary HOME. It sends the output to a log and prints that log if the install fails. Then it checks that both the program under the data subdirectory and the launcher in prefix/bin exist. It points SetExecutablePath at the installed program and asserts that GetInstallDir resolves to the data directory. Teardown resets the executable path to the stage bin so that later suites see the build tree again. The tests should pin down that install succeeds, that the files sit where expected, and that the install directory resolves correctly.